This test file carries its own helpers for typing into a text field key by key and for showing a dialog on screen and deleting it at the end. New dialog tests for the file-block, fill and search dialogs need exactly the same helpers. Copying them into each test would let the copies drift apart. The tests should share one definition, and what they check should not change.

Right now `type` clears the field with setText(""). It then sends one SEL_KEYPRESS event per character to the field, with code and text set from that character. This is how the dialog hears about every change as the user makes it. The `shown` template does create(), show(PLACEMENT_SCREEN) and a pump of the app. On destruction it deletes the dialog, and it gives access through operator->. The new dialog tests include "editor/support/typed_keys.h" and "editor/support/shown_dialog.h". They use `shown<fx_file_dlg>` and typed input the same way. So I move both helpers into those shared support headers.

In this file I include the two headers and drop the local `shown` struct. For `type` I keep a one-line wrapper that forwards to `typeInto`, so the existing calls and the comment above them stay as they are. The shared `typeInto` still needs a check: it should clear the field first, send keys one by one as the old code did, and handle `*p` as unsigned so bytes above 0x7F come out right. The shared `shown` must keep its template name and its operator->, or the existing uses here will fail to compile. The local `shown` also has to drop out of this file's anonymous namespace, so that it can't clash with the shared definition. The existing tests are the check: they should pass unchanged.